Quick Watch in the debugger's editor can only be reached through the menu action. Users expect Ctrl+Q inside the code editor to open the Quick Watch dialog on the expression under the cursor, and Escape to dismiss it, so they can inspect values from the keyboard without leaving the editor. Make both keys work. The end-to-end test on a keyed table should exercise them directly, not by triggering the action in code.

Today the end-to-end test for a keyed table calls quick->trigger() after checking that the action is enabled. That proves the action's slot works, but it says nothing about whether any key reaches it. At the end the test closes the dialog with dialog->close(), which likewise skips the path a user takes. I want the keyboard route to be real: Ctrl+Q pressed while the editor view has focus should open a CQuickWatchDialog, and Escape should close it.

To get there I probably need to give the Quick Watch action a Ctrl+Q shortcut, and I still need to check which context the action uses so the key fires while the editor has focus. A shortcut tied only to the action's own widget context would not trigger from the view. I also need to check that Ctrl+Q is not already bound elsewhere, for example to Quit, because an ambiguous shortcut would fire nothing. For Escape, a QDialog normally calls reject() on that key. That should be enough if the dialog is deleted on close, but I still need to confirm it, since the test waits for findChild to return null.

The test should send real key events. Before the first Ctrl+Q it must activate the frame, wait for the window to become active, focus the view, and wait until QApplication::focusWidget() equals the view; otherwise a shortcut on an inactive window is dropped. After Escape it should wait for the dialog to vanish. It should then refocus the view and press Ctrl+Q again, which pins down that reopening works after a dismissal. That second dialog can be closed directly.